At the end of a run the generated SINTEGRA file goes to the user unchecked. They have to check it themselves to learn whether it breaks the layout's rules. The run should check the file it just wrote, and that check should also report the products whose negative stock was written as zero. Whatever the check finds, the file must still count as generated and the run as successful.

Right now Executar writes the file through GravarArquivo and returns a ResultadoGeracao built from the path, the lines per type and the negative-stock list. Nothing looks at the written file afterwards. I want to add a last progress step, "Verificando o arquivo", that calls VerificarArquivoGerado on the path. I pass it the EstoqueNegativo list and the inventory date so it can add findings that only the run knows, placed at the product's record 74 line. To do that I build the result field by field instead of aggregate-initializing it. The file already exists by then, so the check must never throw out of the run. If reading the file back fails, I store the exception text in FalhaDaVerificacao and still return the result. The stop watch is not passed to the check, because stopping after the file is written makes no sense.

The CLI and the window then show this last step. Tests should cover several things. The step list now ends with "Verificando o arquivo". FalhaDaVerificacao is empty on success. The check's line count equals the file's total. The grouped report matches a standalone VerificarArquivo of the same file. A negative-stock product yields exactly one warning on the correct line.